Every CLI subcommand, such as ports, dump, new, encode, decode and write, repeats the same argument checking. Each one parses, reports malformed input, rejects unknown options and prints the usage error itself. The copies can drift apart. I want one shared path for this, with unchanged user-visible errors and exit codes.

Today runPorts builds an Args from raw with the json flag and checks ok(). On failure it returns UsageError with the parser's message. It then calls unknown() with the json name and reports "unknown option". The other commands repeat the same steps, and write also merges kLinkOptions and kLinkFlags by hand into a known list. A shared helper that takes the command, the flags and the value-taking options can do all of this. It can print through UsageError and return an empty optional, so each caller only returns kUsage. That keeps the stderr text and the exit code the same as before.

Returning an int plus an out-parameter would also work, but the optional reads more cleanly at each call site. The helper has to pass flags to the Args constructor and count flags and options together as known names. The positional-argument checks stay in each command because they differ. Tests should cover three cases for ports: an unknown option, an extra positional argument and --json. Each should keep its message and exit code.